The generated benchmark corpus is too narrow to be trusted. Its text repeats a small vocabulary built around a few bench phrases, so searches and engine-versus-reference checks rarely meet the hard cases: characters whose case folding is unusual (such as a dotted capital I or the Kelvin sign), CJK words, common programming tokens and symbols, or a long multi-word sentence that recurs across many files the way licence headers do. I want the generated files to look more like real source and text trees, so timings stay representative and a verify run actually covers these tricky inputs.

Today `Line` builds each line from 3 plus up to 13 more random words, picked from `kAscii`, `kAccented` and `kNonLatin`. The ASCII table holds English and some C++ tokens, the accented table holds Latin-1 style words, and the non-Latin table holds some Cyrillic, Greek, Japanese, Hebrew, Arabic and two supplementary characters. The header comment describes this vocabulary only in terms of the bench phrases ("needle", "müller", "привет"). That is fine for timing those phrases. It gives the comparison between the fast searcher and the reference little to catch beyond them.

I will widen the tables instead of adding new file kinds, because every text kind already draws from this shared vocabulary, so one edit reaches all of them. `kAscii` gains everyday program tokens such as `include`, `#define`, `0x1F`, `i++`, `|` and `&&`, so searches for code-like strings find realistic matches. `kNonLatin` gains two more CJK words plus "İstanbul" and "20 K" written with the Kelvin sign. I write those two as byte escapes so they cannot be mistaken for plain ASCII. `kAscii` already has "Kelvin" and "Istanbul", so case-insensitive searches now meet the forms that fold oddly next to the plain ones. U+0130 may change length under some lowercasing rules, and that is exactly what should be compared. I also update the header comment to describe the new vocabulary.

For the boilerplate, `Line` will now and then return one fixed licence sentence before the word loop starts, so a multi-word phrase recurs across many files. The sentence is pure ASCII, so it encodes cleanly in every kind, including UTF-16 and Windows-1252. I still need to check how the Windows-1252 kind handles `kNonLatin` words, since the new CJK and Kelvin entries cannot be encoded there.

The vocabulary sizes and the extra `rng.Chance` call change how the generator consumes random numbers. The whole corpus therefore changes, and timings will not be comparable with runs on the old corpus. The check that matters is a verify run in both line and whole mode, with case matched and ignored, reporting zero differing files. Generating twice with the same seed should also give identical files.